At the demo adventure's fruit stall, a wrong fruit only turns the question red for two seconds. The child never sees which fruit was wrong, so they may click it again or not know what to avoid. The fruit that was clicked wrongly should be visibly crossed out in red, on that fruit itself, while the question is red. The existing Xvfb test that plays the stall fruit by fruit should also confirm this. It should count a wrong click as answered only once the clicked fruit shows the mark, so the feedback cannot quietly disappear.

The test TheFruitStallIsAnsweredFruitByFruitUntilPicoPraises clicks each fruit still on the table at (table[i], 395). It waits with ClickUntil for the `answered` predicate. Today that predicate is true if the right-answer green strip appears, which also sets `fell`, or if the yellow question strip is gone. A wrong answer is therefore recognised only by the question losing its yellow. Nothing about the fruit itself is checked, which matches a stall that gives no per-fruit feedback.

The stall is to cross out a wrong fruit in red, so the test needs to know which fruit was just clicked. I keep an int `clicked` holding the centre x of the current fruit, set right before each ClickUntil. A `crossed` check then looks for the cross colour 0xD62828 in a box 50 pixels either side of that centre, from y 345 to 445, and requires more than 200 matching pixels. Bounding the search to the clicked fruit matters. A red mark anywhere else on screen, or on a different fruit, should not count, since the point is that the child sees the wrong fruit marked. The pixel threshold is there so a few stray reddish pixels don't pass.

The wrong branch of `answered` becomes "question gone and crossed". I keep the question test in that branch because the two-second lockout is still tied to the yellow going away. The loop's later WaitFor(question) still relies on it returning. The right branch stays alone: a correct fruit gets no cross and still leads to erasing it from `table`. One thing I need to check is whether a cross outlives its question. Wrong fruits stay in `table` and get tried again on later questions, so a leftover cross would make `crossed` true at once. Requiring `!question` alongside it still keeps the predicate from firing before the click lands. I'll update the comment above the test to describe the cross as part of the answer.

The drawing itself belongs in the stall's game code, not here, and that still needs doing: the red cross over the clicked fruit for the duration of the red question. The test then pins down the key point. Every wrong click on every question must produce the cross at the clicked fruit's position, within the same wait that already covers the answer.